When a realty (房产) import sheet is saved and an area cell is refused, nothing tells the user which cell it is. One example is a 计费面积 with more than two decimals. The warning only says that errors are marked in red, and on a long sheet that red cell is hard to find. The same gap exists when an area cell stores a different number from the one it displays. Today only the opening prepayment (预存余额) is guarded in these ways. The import should name the row and the value of a refused area, move to that cell, and refuse an area that shows another number than it holds, just as it does for the prepayment.

In pbSaveClicked, a failed checkDatas calls firstPrepayRefusal. That finds the first row whose prepay cell is bad and adds its row, text and reason to the warning. The current index is then set to that row's prepay column. After the check passes, a loop over the rows calls gridModel->notAsShown on columns.prepay alone. This catches a stored value that differs from its displayed text. An area cell gets neither treatment, although a bad area blocks the import just as much.

I want to generalize the helper rather than add a second one beside it. It becomes firstNamedRefusal, which returns both a row and a column. It walks the rows once. In each row it looks at the area first and then the prepay, so the first named problem in sheet order wins. For the area, it names the problem only when RealtyArea::read reports TooManyDecimals, with the text "多于两位小数". Other area faults keep the generic red-marked message. In that case the helper moves on to the next column and row instead of giving up. When nothing is named it returns -1 for both the row and the column. The caller then moves to the cell with showCell(row, column), replacing the setCurrentIndex/setFocus pair that was hard-wired to the prepay column.

For the shown-versus-held check I loop over {columns.area, columns.prepay} inside the row loop and skip any column that is negative. The label is built from gridModel->title(c) instead of the hard-coded "预存余额", so it reads correctly for either column. The lambda captures this, r and c, and it runs only when a refusal is produced. The first refusal stops the import after showCell.

Other pieces need updating too. The wording in notAsShown should now mention area, "金额、读数和面积", and its test expectation must follow. dataName is set to "房产信息" for this widget, which the base class probably uses in its messages. Tests should pin down several things: that a too-many-decimals area in an earlier row wins over a bad prepay in a later row, the exact text of the named message, that nothing is named for other area faults, and that a displayed-rounded area is refused with the column's title.